The tower-menu layout check in this test still enforces the old "keep clear of towers and plinths" rules. Under those rules the ring turns and widens to dodge neighbours, so the sell item ends up in a different place from one spot to the next and players have to hunt for it. The check also lets a menu sit over the next wave's faces, where a press calls the wave. It does not require each price or ability mark to sit clearly nearer its own icon than any other.

What I want is a check that holds the menus to these rules:
- The sale stands straight below the tower unless there is truly no room there.
- The ring stays within a bounded reach.
- Prices and marks are unmistakably tied to their own icon.
- Menus keep off the wave faces.

Covering towers or plinths should be reported as a count, not treated as a failure.

Today CheckRules measures the drawn menu against rows that include the menu's distance from its own tower, from other towers and from the plinths. It also has a ring-widening row, which compares the ring's radius to its rules' radius with a bound of 1.0. Three of those rows may give way, and each has a fallback check. When the ring is wider than its rules' radius, ExpectWideningNeeded turns the rules' ring in kTurnStep increments and fails if some turn clears the tower. When the menu covers a neighbour or plinth, ExpectNoTurnKeepsClear turns the drawn menu and fails if some turn keeps every rule. That whole approach rewards turning the ring, and turning the ring is exactly what scatters the sale item.

The rule rows in the shared rule file are being reworked to match the new layout. Own tower, other towers, plinths and widest ring go away. The new rows are:
- price_own_icon: a price's glyphs at least 1.5 times farther from any other icon than from their own.
- mark_own_icon.
- wave_faces.
- sale: within 15 degrees of straight down, and allowed to give way.
- ring_reach: the farthest icon no more than 1.6 times the rules' radius.

This file has to follow those rows. The gave-way fallback now belongs to kSaleOffDown alone. Both turning searches, together with ClearOfAll and kTurnStep, no longer mean anything and should go.

For the sale's fallback I write ExpectNoRoomBelow. It places the sale's icon straight below the tower through SaleIconBelow and walks the distance from RulesRadius(menu) up to that radius times the ring_reach bound, in kReachStep steps of 2. It fails as soon as one distance clears the HUD, the wave faces and everything past the design area. I deliberately leave towers and plinths out of those obstacles, because they are no longer rules. Letting the sale turn off down because a neighbour sits below would just bring back the old scattering. I assert that SaleIconBelow returns a box, since a menu without a sale item should never reach this branch: the sale row would have nothing to break.

Dropping the tower and plinth rows should not hide what happens there. I count three things in a Coverings struct passed into CheckRules:
- Menus over their own tower, via Covers against scene.ownTower.
- Menus over another tower or a plinth, via Covers against the towers and plinths together.
- Menus whose ringRadius exceeds the rules' radius by more than kPlace.

The test prints these beside the gave-way table, so they are figures rather than failures. That keeps the trade-off visible without pinning the layout code to it. The kPlace margin avoids counting float noise as widening.

Other pieces move with this. The header comment has to describe the new rules rather than the old clearance ones, and the comment on CheckRules must say when the sale may turn. OnEveryLevelAndSpot declares the Coverings and passes it through. The layout code itself presumably changes to put the sale below and stop dodging neighbours, but that belongs to other files. Here I only make sure the check holds it to those rules.

What the test must pin down: every menu on every level and spot keeps each non-yielding rule within its bound. The sale turns off straight down only where no distance up to the reach bound leaves its icon clear of the HUD, the wave faces and the design area's edge. Reopening the menu lays it out the same way. The coverage counts are reported on every run.